The test sources don't follow the project's formatting style. In this record-fields test, the list of record classes checked against the schema packs two entries per line. The anonymous namespace ends with a bare closing brace. Other files have similar drift. Bring the code in line with the agreed style so reformatting produces no noise, and so later real changes show up cleanly in review. Behaviour must stay the same.

The test EveryRecordClassMatchesTheSchema builds an array of RecordFields, one declared<T>("name") per record class, from clsAccount through clsVenue. It then compares each against dao::schema::schema700(). The entries are hand-aligned in two columns, except clsSelectionCategory shares a line with clsTask and clsVenue sits alone. That breaks the column layout, and the formatter would rewrite it anyway. Putting each entry on its own line matches what the formatter produces for this braced list, which ends with a trailing comma. It also means adding a record class later touches exactly one line. The closing brace of the anonymous namespace gets the "}  // namespace" comment, with two spaces, as the other files now have.

This is purely a layout change. The same fifteen classes stay in the same order with the same name strings, so the loop over records and its schema comparison behave exactly as before. No edge case arises. The only check is that the test still compiles and passes unchanged. The companion files get the same treatment: sorted includes, wrapped long expressions, one-line functions expanded, namespace-closing comments. None of that changes their logic either, so no new test is needed.